When the calendar window is opened before midnight and left open into the next day, the first thing that happens afterwards can leave two "today" outlines on the screen: the old day keeps its outline while the new day gains one. This happens after a selection, a click on another day or a wheel notch alike. Only one day should ever be outlined as today, and after midnight the outline should move to the new day with the next thing the user does. A stale second mark makes the calendar look wrong.

Today, paintMonth reads the current date through DateToQDate(Date()) every time it paints and outlines that cell. A full repaint is correct. Most repaints are partial, though: a selection change or a click only invalidates a few cells. After midnight such a repaint computes the new today and outlines it if the cell falls inside the dirty area. The old day's cell is not repainted, so its outline stays. The widget has no memory of which day it last marked, so it cannot clear it.

I will keep the marked day as a member, today, and read the clock when events arrive rather than at each paint. A new refreshToday compares the current date with the stored one. If they differ, it calls update on cellRectOf of the old day, stores the new day, and calls update on cellRectOf of the new day. Both cells then repaint no matter what the event itself invalidates. paintMonth drops its local reading and uses the member. I call refreshToday from the constructor, from an event override for KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, and at the top of setSelectedDate. Repainting the whole widget whenever the date might have changed would also work, but it costs a full paint on every event just to cover a case that occurs once a day. Invalidating only the two cells is enough.

Some edge cases need care. setSelectedDate returns early when the date equals the current selection, so the refresh has to run before that check, or selecting the same day would leave the two marks. In the constructor, today starts out invalid. cellRectOf probably returns an empty rect for a date outside the visible months, and the update on it is then harmless. That assumption deserves a look. A wheel notch scrolls without changing the selection, so the refresh cannot depend on a selection change. Running it in event() before dispatch means the stored day is current by the time the handler invalidates its own cells. The header's class comment should state that today is the day it was at the last event or selection.

The test opens the grid with 14 March selected, on a day pinned as 31 March, then pins today to 1 April through Pinned::setToday. It performs one action: selecting 1 April, reselecting 14 March, clicking 20 March, or sending one wheel notch. It then samples a short horizontal run across the left edge of each day's cell, locating the month from firstVisibleMonth because the wheel case scrolls. 31 March must show only the base colour. 1 April must show the highlight outline, either over the base colour or, when it is the selection, around the highlighted fill. It uses CellOfDate, so the test needs the month page header.